In GetSysColor, a few colour indices that share a value each return their own copy of the same RGB value. Most likely a static-analysis tool flags these as identical switch branches. Tidy them up so the values mapped to each index stay exactly as they are now.

Right now GetSysColor gives COLOR_WINDOWFRAME and COLOR_WINDOWTEXT the same RGB(0, 0, 0), each with its own return statement. COLOR_BTNSHADOW and COLOR_GRAYTEXT likewise each return RGB(128, 128, 128). That is probably what a duplicate-branch check objects to. Having the value written twice also means someone could change one copy and not the other. The other edits in this batch look like similar clean-up: widening arithmetic before it is used as an offset or size, and replacing local style numbers with shared constants. So this is housekeeping, not a bug fix.

My plan is to let COLOR_WINDOWFRAME fall through to COLOR_WINDOWTEXT, and COLOR_BTNSHADOW fall through to COLOR_GRAYTEXT. Each pair then has one return. I thought about a lookup table, but that would rewrite the whole switch for no real gain. Each empty case label has to sit directly above its partner, or the fall-through would land on the wrong return. A test should check that all four indices still return the same colours as before.